The notes feature can only be reached by mouse. A user wants Ctrl+N to start a note (on the part focused in the lists, if any) and F5 to reload notes from disk. The key-routing test should confirm both shortcuts reach those commands, like the existing shortcuts do.

The test builds a table of rows. Each row pairs a key sequence with two expected commands, probably the routing result in two different states. It then loops over the rows and checks each one. Today it covers Ctrl+F, Ctrl+V, Ctrl+B, Ctrl+S, Ctrl+P, Ctrl+D, Ctrl+L and Ctrl+C, and it checks that Ctrl+Q routes to nothing. The main window now binds C::Note, which edits a note for lists_->FocusedPart() or for no item when that is empty. It also binds C::RefreshNotes, which calls notes_->Refresh(). Neither command has a key assertion yet, so the test would not catch a missing or wrong shortcut.

I am adding two rows, Ctrl+N → Note and F5 → RefreshNotes. Each expects the same command in both columns, as the other shortcuts do. I keep the Ctrl+Q row last so the negative case is still checked. F5 is the first non-Ctrl key in the table, so it shows whether the router handles a bare function key. The key router's own mapping probably needs the matching entries, and I should check that it has them.